A report run has no cap on its page count. A runaway template height or a document with millions of rows keeps laying out pages until memory and disk fill up. It should stop early with a clear error, before anything is written, under a page limit the caller can change. Warnings about characters that no installed font can draw should also reach the application's message channel instead of always going to standard error.

QtEngine::layout() builds a LayoutRequest from its callbacks (image, source) and hands it to layoutReport, and nothing in the request bounds how many pages may come out. The layout side is getting a maxPages field with a default, a GlyphCoverage pointer, and a warn callback. The engine is a long-lived object that performs many runs, so it should own these settings. I will keep pageLimit_ starting at kDefaultPageLimit, with setPageLimit/pageLimit so tests and callers can lower it. I will also keep a GlyphCoverage member, which means the lookup of which characters the installed fonts cover happens once for the engine and not on every run. That is the same reason pdfImages_ and pdfFonts_ are members. A WarningSink std::function is stored and passed on as req.warn. When it is empty, warnings go to standard error.

The header needs engine/layout.h for kDefaultPageLimit and engine/coverage.h for the complete GlyphCoverage type, because it is held by value. The application context then sets a sink on each of its three engines that forwards to mensajes_.Aviso. Tests should check two things. A run that would go over the limit must throw EngineError and write no file. A document containing an uncovered character must deliver exactly one warning to the sink.